A host's chunk and a saved preset file each decide on their own when a large state is cut down to what the readers use, and they measure size differently. Both should follow one rule, so a state that is written whole in one place is also written whole in the other.

Today the header exposes withOnlyWhatIsRead, and each writer applies it its own way. getStateInformation copies the full XML to binary and then, if destData.getSize() minus 9 passes maxStateTextBytes, copies a second time from the compact tree. savePreset compares the UTF-8 byte count of xml->toString() with the limit. These are two measures of "too large" that can probably disagree near the limit, and the chunk path does its copy twice. Any future writer would have to copy the rule again.

I'll put the decision in one function, stateXmlToWrite, that returns the XML to write: the full tree, or the compact tree when the full text's UTF-8 length is strictly greater than maxStateTextBytes. withOnlyWhatIsRead moves into an anonymous namespace, so callers cannot pick their own rule. A null from createXml stays null, and both callers already skip writing then. A test should check that a state just over the limit comes out compact from both the chunk and the preset, that one at or under it is written whole, and that the compact form reads back to the same parameter values.